The console lock can only be released with Ctrl+Alt+F9. Under X's default keymap, Xvfb included, that combination switches to virtual terminal 9 and never reaches the program, so an operator on such a desktop cannot unlock the console. Ctrl+Shift+F9 should also unlock it, with exactly those modifiers held. The lock window should tell the operator about this alternative under the existing "Press CTRL+ALT+F9 to unlock" line.

Today `ConsoleLock` accepts a single key: F9 with exactly Ctrl and Alt held. Its table test covers Ctrl+Alt+F9 with Shift or Meta added, with Ctrl or Alt missing, and a non-F9 key, and all of those are rejected. Under X the plain Ctrl+Alt+F9 press is taken as a terminal switch before the application sees it, so on those desktops the lock has no working exit. I am adding Ctrl+Shift+F9 as a second unlock chord rather than changing the existing one, so operators used to Ctrl+Alt+F9 lose nothing. This follows what the sound configuration gets with Ctrl+Shift+F12.

The rule stays "exactly". With F9, Ctrl and Shift held and Alt and Meta off, the lock opens. Ctrl+Shift+F9 with Meta added does not. Shift+F9 without Ctrl does not. The Ctrl+Shift chord on a key other than F9 does not. I want the table to pin each of these, next to the existing cases that stay as they are. The comments on `ConsoleLock` and `TfrmQelLockConsole` need the new rule and the reason for it.

Operators also need to find out about the new chord. A separate label, `lblUnlockAlternative`, goes under `lblUnlock` and reads "(or CTRL+SHIFT+F9 where CTRL+ALT+F9 switches the screen)". The original `lblUnlock` text stays unchanged. The `ShowsItsTexts` test should check both labels' exact text so the screenshot and the wording stay in step.